The sample payload generator always writes the speech-engine package as filler: a compound-document signature over bytes that do not compress. That is enough for size and compression checks. It is not enough for the wizard's install tests, which now offer the speech package and need the installer to actually run it. I want to be able to hand the generator a real installer package and have the payload's speech package be that package. It should still come out at exactly the profile's size (full or small), so the sizes and packed sizes keep matching the product.

Today PackageFile seeds a Random from the resource id and the profile. It picks kFullPackageBytes for the full profile, or that divided by kSmallDivisor for the small one. It then returns PackedContainer with the eight-byte compound document signature D0 CF 11 E0 A1 B1 1A E1 at the front. The result looks like an installer package by its first bytes and has the right size, but no installer can open it. The new wizard install test works with a sample speech package, and its product code and installed readme path suggest it expects a real msi to be installed. So the generator needs a way to take a real package in.

I'll add a --package option that is stored in Options and parsed next to --font and --program. When it is absent, the old path stays as it is, so existing builds keep writing the same bytes. When it is given, I read the file and append non-compressing padding, made by calling PackedContainer with an empty signature, up to the profile's size. Padding at the end works because the installer reads only the sectors that the compound document's own tables name, so trailing bytes are ignored. Rebuilding the compound document to a target size would be far more work for no gain. Padding keeps the size the same as the synthetic version.

There are a few edge cases. A package larger than the target size can't be brought down, so the generator fails with a message naming the path. For the small profile the target is much smaller, so a real package may well be too big for it; failing is the honest answer there. A package that is exactly the target size gets a zero-length padding. I need to check that PackedContainer handles a zero size with an empty signature. The padding still comes from the seeded Random, so output stays deterministic for a given input file. Any error in reading the file is left to ReadFile. The usage line and the header comment both need to mention --package. Whatever build step generates the payload for the wizard tests probably has to pass the package path, and that needs a look.

A test should pin four things. With a package given, the output starts with the package's bytes unchanged and has exactly the profile's size. Without one, the output is byte-for-byte what it was before. An oversized package fails. Finally, the padded package still installs, which the wizard install test covers end to end.